The helper that runs an outside command and reports its peak memory gives back only the peak. It gives no wall-clock time, and when the command fails it gives nothing. Benchmarks that compare our loader against outside tools need both numbers from one run: how much memory the command peaked at and how long it took. The caller should get both together. The elapsed time should still come back when the command exits with an error, and a failure should still show as a zero peak, so callers can tell it apart.

Today `PeakRssOfCommand` builds a `--peak-rss-of` argument string and hands it to `AskProbe`. That reruns this executable through `popen` so the probe starts with a fresh rusage record. In the probe, `RunAndMeasure` forks, sends the child's stdout to /dev/null, execs the command and waits with `wait4`. It returns `ru_maxrss * 1024`, or 0 on fork failure, wait failure, abnormal exit or a nonzero status. The probe prints that one number, and `AskProbe` reads it back with a single `%llu` fscanf. No time is measured anywhere, so a caller that wants duration would have to run the command a second time. That doubles the cost and measures a different run.

The simplest fix is to measure time inside the probe, around the same fork and wait that give the rusage. I could time the `popen` from the parent instead. But that would include starting the shell and the probe itself, which is noise the caller does not want. So `RunAndMeasure` will take a steady_clock reading before `fork` and another after `wait4` returns. It will return a small struct holding `peak` and `seconds`, which I'm calling `CommandRun`. It probably belongs in the header next to the declarations, and that still needs adding. Steady clock rather than system clock, because wall-clock adjustments must not bend the figure.

The failure cases need care. If `fork` fails or `wait4` returns the wrong pid, there is no meaningful time, and both fields stay at their default zero. If the child ran but exited nonzero or was killed by a signal, I still record the seconds but leave `peak` at 0. That keeps the existing "0 means failed" convention for memory while still reporting how long the failed attempt took. The probe prints `"%llu %.9f\n"`. Nine decimals keep sub-microsecond resolution, far more than fscanf into a double will lose.

On the reading side, `AskProbe` now returns a `CommandRun` and scans `"%llu %lf"`. The same function also serves `PeakRssOf`, whose `--peak-rss` mode still prints only a byte count. So I accept a match count of at least 1 and set `peak` from the bytes. The seconds stay zero when the second field is absent. `PeakRssOf` just takes `.peak` from the result and keeps its signature. If `read_symlink` or `popen` fails, the default zeroed struct comes back, same as the old 0.

The public entry point changes shape: it becomes `RunCommand`, returning `CommandRun`, and the probe mode becomes `--run`. Both names change because the call now reports more than peak memory. `RunPeakRssProbe` must dispatch the new mode, and any caller of the old `PeakRssOfCommand` needs updating. I'll need to check the header and the benchmark sources for that. `<chrono>` must be included.

Tests should pin down four things. A trivially succeeding command such as `true` gives a nonzero peak and positive seconds. A command that exits nonzero gives peak 0 but still positive seconds. A command that sleeps a known interval reports at least that long. `PeakRssOf` keeps working with its single-number output and reports zero seconds internally. Arguments with spaces or quotes should still arrive intact through `Quoted`.